Converting UTF-8 to CP932 loses good text after a malformed sequence. A truncated lead byte such as "A\xE8" followed by "BC" swallows the following ASCII letters. Only the broken bytes should become a replacement character, and everything after them should come through intact.

When the conversion stops on a bad UTF-8 sequence, Convert decides how far to skip from the lead byte alone. Any byte from 0xF0 up means 4, from 0xE0 means 3, and from 0xC0 means 2, capped at srcLeft. It never checks that the following bytes are continuation bytes. So "A\xE8BC" skips three bytes and drops "BC", and "A\xE8\xA1B" loses the "B". The same naive length table is copied into two other places, the X11 key-text decoder and the Latin-1 conversion, and the profile has its own Utf8SequenceLength. I want one shared decoder in the text library that reports whether a character is valid and how many bytes it occupies. Then the skip here becomes that length instead of a local fix to the table.

Invalid inputs need that decoder to cover only the bytes that form a maximal bad prefix, and never return zero, or the loop stops advancing. An overlong form like C0 80 should count as two separate bad bytes. Tests should check that "A\xE8BC" becomes "A?BC", "A\xE8\xA1B" becomes "A?B", and "\xC0\x80Z" becomes "??Z". The CP932-source path stays as it is.